The check tool makes its scratch folder in the user's temporary folder, named after the process id. If an earlier run left a folder of that name behind, the tool refuses to run at all, and process ids do get reused. The tool should pick a fresh name in that case and carry on. Also, once all cases have run, the report should say whether the scratch folder was actually cleaned up. Files left behind usually mean a program the tool started is still holding them, and today that goes unnoticed.

Right now wmain builds one const CStagedFolder at the temporary path joined with "KestrelCheck-" plus the process id. If Made() is false, it gives up through CannotRun. Made() probably fails when the folder already exists, and a stale folder from a crashed run with a recycled pid is enough to trigger that. The folder also only goes away when the object is destroyed at the end of wmain, after the report is closed. So nothing ever checks whether removal worked.

I'll hold the folder in a std::unique_ptr so I can both retry and destroy it early. The loop tries the bare pid name first, then adds "-1", "-2" and so on, stopping at the first folder that gets made or after 100 tries. If every try fails, the last attempt's path and GetLastError go into the same CannotRun message as before. A loop over a value object won't work here, because the object is const and has no reassignment. Dropping the pid from the name would lose the link between a leftover folder and its run.

After CheckManyTogether, I save the path, reset the pointer so the destructor runs its cleanup, and then call GetFileAttributesW on the Extended form of the path, since install paths can be long. If the path is gone, the report gets a passed "nothing left behind" case. Otherwise it gets a failed case that names the path through CFindings::Shown. This new case counts toward report.Failed(), so it affects the exit code. I need `<memory>`. To test this, pre-create the pid-named folder and confirm the run uses the "-1" name. Also hold a file open in the work folder and confirm the final case fails.